The emulator program can offer itself on the ALSA sequencer, but only beside JACK: its ALSA port keeps its own System Exclusive assembly and is polled every few milliseconds because it cannot wake the loop. Meanwhile the WinMM layer already has a sequencer client with a reader thread and reassembly. I want the emulator to offer a port that hosts connect to exactly as they would to the real device, able to run with or without JACK, and built on the same sequencer code, so both sides behave alike and are maintained once.

Today AlsaSequencer only works one way round. AttachInput and AttachOutput create a port of ours for one open device and connect it to that device's port. Incoming events go to a Route keyed by our port, which holds an InputSink pointer, a SysExReassembler and a short-message decoder, and all are filled in after default construction. The reassembler sits under the alsa directory, while the emulator carries its own SysExAssembler and a separate polled ALSA port. So there are two copies of SysEx joining, and the emulator can only poll.

I will add a way to create a port of ours that other clients read from and write to, with a sink that receives each System Exclusive message. It needs no short-message decoder, so the decoder in Route may be null. Send already goes to whoever reads our port, so answers from the emulator need nothing new. Because the reassembler now takes its cut-message policy and its callback when it is built, Route gets a real constructor and one AddRoute helper that the attach path and the new path share. For the device port, cut-off messages are handed on as they are, and the emulator parses them. The reassembly header moves up beside mmsystem_api.h so the emulator can include it without reaching into the alsa directory. AlsaPort gains port_name so listings can tell several ports of one client apart, and ClientId lets the program print its own address. The ports we open towards a device become NO_EXPORT so other clients do not see them, and the input pool is enlarged, because a device port now takes whole frames in as well.

The emulator's loop has to accept a missing JACK client and, when JACK is absent, wait on the inbox instead of polling it. The fuzz test moves to SysExReassembler with kHandOn. A test should check that a message written to the device port in pieces reaches the sink whole, that a truncated one arrives as it stands, and that an answer reaches a subscribed reader.